Installing a modpack from an open archive is not possible today: the installer only takes a file path and opens the archive itself. Callers that already hold the open archive have to open it a second time. The installer should also accept an archive that is already open. Either way, an archive whose local headers overlap or disagree with the central directory must be refused before anything is downloaded or any game folder is made.

Right now install_mrpack takes a path and opens it with ZipArchive::open. It reads the index entry and builds the profile and game folder. It downloads every listed file and only then extracts the override folders. Whatever checking the open did covers the central records and nothing more. A bad local header would only be found when an entry is read, or inside extract_archive_folders. For an override entry, by then the downloads have already run. I want the path version to call open_checked so that overlapping or disagreeing records fail at the open. Its body moves into a second overload that takes a const ZipArchive&. That overload calls check_local_headers first, before the index is read. For an archive that was opened checked this call should return at once, so it costs nothing. For an archive opened some other way it walks every local header before any fetch or write. I keep the check inside the overload rather than relying on every caller to have used open_checked, because the header comment promises the refusal comes before anything is fetched.

The header needs a forward declaration of ZipArchive and a comment for the new overload. The extraction code also checks local headers now, so it stays correct on its own. Tests should pin down three things. First, a pack with a disagreeing local header is refused with no game folder left behind and no downloads attempted. Second, an ordinary pack still installs through both overloads. Third, the overrides limit still reaches extraction.